The sample level takes a mission's course length from the last block's east edge. If blocks are not listed west to east, that undercounts the course. The minimap bounds and the course map texture then cover too little. Both should span the course's true eastern reach.

Today BuildSampleLevel sets params.minimap[2] to mission.blocks.back().x1, or 0 when there are no blocks. CourseMap in another file derives areaW the same way, with a floor of 1. Both assume the last block reaches farthest east. Any mission whose blocks are not ordered by x1 gets a truncated map. The two places repeat the same guess, so they could also drift apart. I'll add one helper, declared beside SampleMissionData, that takes the maximum x1 over all blocks and returns 0 for an empty list. The minimap and CourseMap both call it. CourseMap keeps its std::max(1, ...) guard so its area is never narrower than 1. Sorting the blocks or asserting their order would be more fragile than a max scan.

The sprite test's expectations need a look alongside this. The map is now a band 120 px high and at least 480 px wide. With an 8 m course width, the 70 m mission should be 70*15 px wide and the 30 m one should clamp to 480. The test should pin those widths and the 120 px height.